When the player opens a modeless panel from its toggle, the panel can appear behind a modal dialog or without keyboard focus. When a panel is hidden, focus does not go back where it was. Panels the player asks for should come to the front with focus, even over a modal dialog.

Today `ModelessPanels::SetShown` only calls `setVisible(shown)` on the panel's window. The window is shown or hidden, but nothing raises it or activates it. A panel toggled on while a modal dialog is open, or while the frame has focus, can stay behind or stay inactive. Hiding it just drops it, and focus is not handed back to the window that had it before. The header window_in_front.h gives `ShowInFront` and `HideGivingFocusBack`. I use those rather than adding raise and activateWindow calls here.

I keep `SetShown` as the plain path. For true it calls `show()`. For false it calls `HideGivingFocusBack`. This path is still used for programmatic restores, which should not grab focus. I add `Bring`, which sets the flag and calls `ShowInFront(window, true)`, for the case where the player asked for the panel. The toggle handler in `RegisterPanelToggles` then calls `Bring` when showing and `SetShown(false)` when hiding. An unknown or unbuilt panel still returns false. A test should check that `Bring` sets `Shown` to true and fails for an unknown name. It should also check that hiding leaves the flag false.